When a process is out of file descriptors (EMFILE or ENFILE), opening a database can get partway before failing. It may leave the lock file's record or the write-ahead log judged wrongly or changed. An open short of descriptors should fail cleanly at the start, leave the files beside the database as they were, and say why.

Today the lock path reads the database file and its -wal together to decide whether the log belongs to this file, and the engine opens a pool of connections. Nothing checks beforehand that the descriptors for any of this exist. An open that hits the limit partway may fail to judge a log that holds frames, after the lock file's record has already been touched. I want a small helper that tries to take `count` descriptors and hands them all back. It returns EMFILE or ENFILE when it runs short and 0 otherwise. It gets the first descriptor by opening "/" with O_PATH and the rest by duplicating that one with F_DUPFD_CLOEXEC. Because they are directories, closing them cannot drop anyone's record lock, which ordinary closes in this file take care to avoid.

The check is racy, since another thread can take descriptors in between. So the later failure paths still have to report the same shortage, and lock_database_file needs its own EMFILE/ENFILE case. The callers ask for two descriptors before the log decision, and for the engine's held count plus the shared ones if the watcher thread is not yet running. Any other errno, such as EACCES from "/", returns 0, because this helper only answers about shortage. Tests should pin the error text and check that the files stay unchanged after a refused open.